The custom message box closes on its own after 10 seconds when running offscreen. With nobody answering, it closes with no button pressed and returns false. A real user on an offscreen platform could lose a question that way. The box should stay open until someone answers it. Tests still must never hang waiting on a modal box.

Today `ozel_mesaj_kutusu` takes one of two paths. If a test hook is installed, it calls the hook. Otherwise, when `QGuiApplication::platformName()` is "offscreen", it starts a single-shot timer of `EKRANSIZ_BEKLEME_MS` (10000 ms). When that fires, the box closes with `kapat(false)` and a line is written to stderr. That timer is a safety net for tests, but it lives in production code and changes what users see. I am dropping the timer and its constant, so without a hook the box closes only on a real answer. The header comment has to say this. It should also point out that the test programs' shared main is the right place for the fallback: there, tests that never set up `MesajYakalayici` get a hook that closes the box buttonless.

Tests that really want the no-hook behaviour have to clear the hook for their own duration and restore it afterwards. A test should then advance all timers past 10 s, check the box is still visible, and close it with "Tamam" to get true.